Querying a capability such as blending or depth testing through the integer state query (glGetIntegerv and similar) currently reports an unknown name. Real GL answers these with whether the capability is enabled. Ported code relies on this, so integer queries should return GL_TRUE or GL_FALSE for every capability.

Right now layerValue handles pixel-store names, pack and unpack fields and the swap/LSB flags, and anything else falls to the default case, which returns false. A capability enum therefore looks unknown to the integer query even though GL defines it there as the enabled flag. I want the switch's default to break instead of returning. After the switch I look the name up with capabilityOf, which probably returns a pointer to the stored enabled bool, or nullptr for non-capabilities. If it is null I return false as before. Otherwise I write GL_TRUE or GL_FALSE and return true.

Doing this after the switch, and not adding a case per capability, keeps a single source of truth: any capability registered with capabilityOf answers automatically. Names the switch already handles never reach the lookup, so they keep their current values. A test should query an enabled and a disabled capability and expect GL_TRUE and GL_FALSE. It should also check that an unrelated unknown name still reports false.